The runner's single-instance guard says "Tool has been opened!" whenever it cannot take its lock, even when the lock file simply cannot be created, so a broken setup looks like a second copy running. When another copy does hold it, the user is not told which process that is. The fallback /tmp is shared with other users, who could keep the tool from starting. Real refusals should name the holding process, and failures should give the path and the system's reason.

Today `InstanceLock::acquire` takes a name and an optional directory, defaulting to $XDG_RUNTIME_DIR or else /tmp. It returns null in every failing case, and the header documents that null as "another process holds it". The runner therefore prints the same message and exits 3 whether the lock is really held or the folder is unusable. In /tmp the lock file sits in a folder every user can write to, so someone else's file there could block the tool or send the lock somewhere unintended.

I'd rather not change the return type, which would mean touching every caller. Instead I'll add an optional out-parameter `Refusal` carrying `held`, the holder's `pid_t` and a text `reason`, and keep null as the result. The lock becomes an flock on <folder>/<name>.<uid>.lock, and the holder writes its pid into the file. There is a window between taking the flock and writing the pid, so a refused process may read nothing; `holder` stays 0 then and the runner falls back to the plain message. The default folder becomes $XDG_RUNTIME_DIR, or else a per-user /tmp/quillmark-<uid> created with mode 0700. A folder that is a symbolic link, belongs to someone else, or can be entered by others is refused with the reason. I'll expose `default_directory()` and `path()` so callers and tests can see where the lock lives.

In the runner, a held lock keeps exit 3 and adds the pid when known, and any other failure prints the reason and exits 2. The second-instance test shouldn't sleep and hope the first copy has the lock. It should wait for the "Update file:" line, which needs a flush after it. Tests should also cover the holder's pid and a refused folder.